Each format reader's test file registers every reader through the picture registry just to check that a file loads by its name. This ties per-format tests to the registry. The Radiance tests should cover only the Radiance reader. Loading by extension should be tested once, with the registry.

The Radiance test file has a LoadsByNameThroughTheRegistry case. It calls RegisterReaders() and writes a one-pixel "sky.HDR" with bytes {128, 128, 128, 129}. It loads that file through a pictures::Picture holder, then checks that the graphic's class is TRadianceGraphic and the pixel is {255, 255, 255}. It is the only reason this file includes pictures/registry.h. The PFM, DDS and ILBM test files carry the same kind of case, so I am removing all of them together and dropping the include from each.

What goes away here is extension-to-reader lookup: an upper-case ".HDR" mapping to the Radiance class and decoding correctly. That should probably move into a registry-level test covering every extension, including the case-insensitive forms. I still need to confirm such coverage exists or add it. In this file, the remaining tests use Load, LoadError and CountedRed, so nothing else should need the registry header. The test target's build dependencies may no longer need the registry library, which needs a look.